A list that opens and reads its rows can miss a commit made by another program. That happens when the commit lands after the watch is set up but before the engine gives its first event answer. The watch currently treats that first answer as "nothing posted", so the list stays stale until some later change comes in. The wanted outcome is that such a commit is never lost.

Today EventRequest::take() leaves every event unposted on the first answer, because m_counted is still false. The idea behind that was that the engine just reports its standing counts. But the engine answers the first queue() with its counts at the moment it answers, and those counts may already include a post made after queue(). The watch cannot tell that post apart from earlier ones, so a commit in that window is silently dropped. The fix is to count every event as posted on the first answer that is not lost, which means !m_counted || counts[i] > 0. A list that read its rows after that answer will take it as a harmless extra read. A list that read before it gets the refresh it needs. I chose this over trying to filter posts by time, since the counts give me no way to do that.

The header comment in this file needs to say this, where StaleList is what lets the extra notice pass, and so does the one on EventRequest. The tests have to change too. Any test expecting silence right after the watch starts must first wait past the initial all-tables notice and clear what it heard. The older-database trigger test should commit a product before the watch starts, as the window would. The away-and-back test may now hear Products more than once, so it should compare sets. The reads bound in the long-run test goes up by one.